The help for the converter's subcommands is hard to read. Every option that takes a value shows the library's generic placeholder, probably TEXT or INT, instead of a word saying what is expected. A user reading `--help` cannot tell that `--data-dir` wants a directory, that `--start` wants a yyyymmdd date, or that `--errors` wants a file name, even though its description says "to FILE". Each option and positional argument should show a placeholder naming the kind of value it takes, in every subcommand, so the usage lines explain themselves. Parsing and behaviour must stay exactly as they are.

Right now the shared option helpers (add_location_options, add_errors_option and add_format_options) register each option with only a name, a target and a description. CLI11 then picks the placeholder from the target's C++ type, which is probably a std::string or an integer for all of these. So the help puts the same generic word after `--data-dir`, `--start-dir`, `--order`, `--separator`, `--date-format` and `--start`. That word says what the variable's type is, not what the user should type. The `--errors` description is worse: it refers to FILE, but no FILE appears next to the option.

The fix I want is to name the placeholder on each option where it is declared, with CLI11's type_name. That gives DIR for both location options, FILE for `--errors`, LETTERS for `--order`, CHAR for `--separator`, FORMAT for `--date-format` and YYYYMMDD for `--start`. I considered setting a default through the app's option defaults or a custom formatter, but the values differ from one option to the next, so a single default would be wrong for most of them. Spelling the placeholder out inside each description would only repeat text the usage line should already carry. FORMAT fits `--date-format` better than a numeric placeholder because the description lists four formats by name and also allows 0-3. YYYYMMDD matches the description of `--start`.

The helpers are shared, but each subcommand also declares its own options and positionals, so those need the same treatment in their own files. In `show`, the CHART positional gets CHART and `--first`/`--last` get N. In `text-to-chart`, SOURCE gets FILE, `--chart` gets NAME and `--type` gets TYPE. In `investorlink`, ARCHIVE gets FILE. In `techtools`, SOURCE gets FILE and `--to` gets NAME. `--to` may also be a directory when there are several sources, and NAME is the closest single word for that. For positionals I chain type_name before required(); either order keeps the existing requirement.

Once these lines are rewritten, the formatter reflows them and much of the surrounding code too. The column limit appears to be wider than the old wrapping assumed, so several calls are rewrapped: the read_chart signature in both its declaration and its definition, the Progress constructor, the snprintf in bar_heading, and the throw in expand_sources. The formatter also writes `struct stat st {}` with a space before the braces. In one place it splits `struct stat x{}, y{}` awkwardly across two lines. That is ugly but still means the same thing. The single-line case labels in the type_name/type_word switches get expanded too. None of this changes behaviour, and I will leave it as the formatter produces it instead of fighting it by hand.

Edge cases are few, because type_name only affects what help prints. I should still make sure no option loses a check or validator when the chain is reordered, and that no declaration accidentally drops `->required()`. Changing the placeholder does not change what text is accepted, so `--date-format 2` and `--date-format mm/dd/yy` should parse exactly as before.

A test should capture the help text of one or two subcommands and look for the new pairings, for example "--data-dir DIR", "--start YYYYMMDD", "--errors FILE" and the CHART positional in `show`. It should also run each subcommand with its positional missing and check that it still fails as required. Running the existing conversion tests unchanged confirms that the reformatting left parsing and output alone.